The search test compares the computer's whole search against a plain reference search, but pinned-piece detection is not covered independently: the reference search still calls the production routine for it. Counting the free squares a piece can reach is not checked on its own either. I want both checked directly against plain counting on many random positions, so that any faster version that drifts from the plain one fails the tests.

The reference search in 参照 is meant to be a plain copy of the computer's search. Today its COM探索 calls the production 調査_移動不可駒, so the whole-search comparison cannot catch a mistake there. I'll write plain versions in the reference file. The pin check lifts each piece off the board, asks 移動チェック whether any enemy long-range piece now reaches the king, and puts the piece back. The free-square count counts the squares that 移動チェック allows and where the opponent's influence is zero. The reference COM探索 then calls 参照::調査_移動不可駒 so that it no longer depends on the production routine.

The new test builds 局面数 / 20 random positions with piece density stepping from 0.1 to 0.64. It scrambles the state first so that stale fields show up, sets the position, runs 勢力調査, and copies the state. It then runs both pin routines and compares the tables and the position. The position check matters because the plain routine edits 盤 in place and must restore it. For every piece code it compares both free-square counts from x from -1 to 11 and y from 1 to 9, which covers both hands as well as the board. It needs com/probes.h and eval/probes.h for the production declarations. It reports at most five mismatches through ADD_FAILURE and expects a total of zero.